When a PNG is loaded from a stream with no error string to fill, a corrupt or truncated file fails silently, so nobody can tell why an image did not load. The failure reason should go to the debug log, with an "Invalid PNG" message.

The stream-based LoadPixmapPNG overload, called without an error string as in LoadPixmapPNG(s2), returns false for a truncated file but probably drops the reason the decoder gives. The path and bytes overloads already report through an error string, and the test checks that the missing-file message names the file. So I will have the stream path, when it has no error string to fill, write the reason to the current log with an "Invalid PNG: " prefix. I will not change the function's signature, because that would force every caller to change.

For the test I will use the first 40 bytes of a valid PNG, long enough to pass the signature check but cut short after that. I will install a TLog with SetCurrentLog, capture stdout because logging probably echoes there, then reset the log to nullptr. I will assert that debugData contains ": Invalid PNG: ", which pins both the prefix and a leading source tag.